The comment above the claimingDays test fixture misdescribes the event list it builds. "Plays take (its track) from a start 2^31 frames further for each track" is hard to parse and does not say that sound only exists in the first block. The comment should state the layout plainly so readers can trust the fixture.

The fixture claimingDays builds a damaged 44.1 kHz MT1 backup. It has 16 takes of one block each, kOneBlock being 2048 × 16, plus an event list of `vtracks` V-Tracks ordered 1-1 to 16-1, then 1-2 and so on. The current comment says each V-Track plays "take (its track)" from a start "2^31 frames further for each track". That makes the take number and the start offset ambiguous. It could read as the first track already starting at 2^31. It also never says that there is no sound past the first block, so almost every claimed frame has no sound behind it.

I am rewording only the comment. It will say each V-Track plays the take numbered as its track, that the start is 2^31 × (track − 1), so track 1 starts at zero, and that the end is 2^36 − 16. It will also say there is no sound past the first block. Code behaviour is unchanged, so no test changes. I still need to check that the builder really computes the start that way.